The launcher's window and its startup job decide that the game is installed only because the program file exists. So the Play page can offer Play for a game that `play` would refuse. That happens when the verified installed record is missing or the program's bytes no longer match it. The window should instead tell Install, Repair and Play apart the same way `play` does, and the startup job should follow that too.

Today bootstrap and run_normal_sequence both take fs::is_regular_file of find_game_exe's result as "present". `play`, on the other hand, checks more for a program in the launcher's game folder when release checks are on. It runs the program only where the verified installed record names it, and only with the record's digest. So a game with a changed byte or a removed installed.json looks installed in the window and then fails at start. The fix is a single readiness query in the game header, giving NotInstalled, NeedsRepair or Ready, built on the same release-place logic `play` uses.

I prefer that to copying the record lookup into each caller, because two copies would drift apart. A program the player chose is Ready when it exists. Digest work is probably shared with release_program.hpp so that an unchanged program is not hashed again. Bootstrap gains a repair flag. Startup runs "check" for NeedsRepair and "install" when the record is missing. The kRepairHint text should point at the Play page. Tests should pin those three startup rows: an intact program with incomplete assets leads to a probe and then the assets job, one changed byte leads to check, and no record leads to install.